When the finished installer's "open" button launches the freshly installed program, it builds the path in narrow ANSI text. An install folder or program name with characters outside the system code page then fails to open. The launch should work for any folder or name.

Today the success page's open handler joins main_->GetInstallFolder(), a backslash and main_->GetDisplayIcon() into a std::string and hands it to ShellExecuteA. Both pieces pass through the ANSI code page, so a non-representable character in the folder or in the program name from the settings text turns into a wrong path and the launch fails. The shortcut code is moving the same way: SaveShortcut and CreateShortcut now take wide targets built by qx::InstallItemPath. The success page should use that same helper, so the program it opens is the same path the shortcuts point to, rather than a second hand-made join.

The page then calls ShellExecuteW with the std::wstring the helper returns. It needs the install_folder header. The open-before-close order and CleanWorkFolder stay as they are. A test should install to a folder whose name has non-ANSI characters, then check that the open button starts the program.